The server dialogs (login, restore, config) each build their bottom row of buttons by hand with the same code: tooltip, auto-default switched off, a stretch, then the buttons. The copies can drift apart. The dialogs should share one way of building that row and still look and behave the same.

In the login dialog, the constructor creates botaoOK and botaoFechar as QPushButtons. It gives OK its tooltip, turns off autoDefault on both, and adds them to a QHBoxLayout after a stretch. The restore dialog repeats this, and the config dialog differs only by putting botaoRestore before the stretch. I'll put two helpers on TServerDialog. NewButton creates the button, sets the tooltip only when the hint is non-empty, and turns autoDefault off. ButtonRow takes a left list and a right list with the stretch between them. Two lists cover the config case without a special path. A flag per button would be clumsier.

The login dialog then calls NewButton for OK, with its hint, and for Fechar, with no hint, and passes an empty left list to ButtonRow. The connects and setFixedSize stay as they are. The autoDefault setting matters because TServerDialog's keyPressEvent handles Enter itself, so losing it in any dialog would change how Enter behaves. A widget test could check the tooltips, autoDefault, and the order of buttons in the row.